When a new application is created and the registration number is fetched from the regional server, the program can show several messages. These cover a number that was not obtained, a missing e-mail address, the user declining to continue, a connection failure, a possible missing authorization certificate, and an invalid number. Nothing checks that these texts stay word for word as operators and the assistance service know them. That includes the server address and service path placed inside them, and the CR-LF line breaks. A test should hold each message to its exact wording, so a reworded or reformatted message gets caught.

The creation flow puts its messages together from pieces: a fixed text with the server address and, in two cases, the service path placed inside it. Each message now comes from a function on MessaggiCreazione: numeroNonRitirato, emailNecessaria, impossibileContinuare, erroreConnessione, certificato and numeroNonValido. Each one is easy to get subtly wrong. A space can go missing around the inserted server, a "\r\n" can become "\n", or an accented "è" or "verrà" can get mangled. The existing tests around here, such as certificateAddress, check single pieces. Nothing holds the full sentences, which is what the operator reads and what the assistance service is told to quote back.

I want one data-driven test, theCreationsMessagesReadAsTheyAreWritten. Each row pairs the message function, called with a sample server and the path "nreg/nuovadomanda.php" where it takes them, with the complete literal text it must produce. QCOMPARE on the whole string is the right level. Checking that the server or path appears somewhere would still pass with broken joins, and joins are exactly where these messages tend to go wrong. I label the rows F1 to F5 and F7, after the failure cases they cover, so a failing row points straight to its case.

Several texts have quirks I must copy exactly and not tidy up. One is "T.U.Z.Impossibile", with no space after the acronym. The invalid-number message says "TUZ" without dots and "servizio:" with no space before the path. "Riprovare?" is capitalised after a comma, and the certificate message has a space before some of its "\r\n" breaks. The point of the test is that the messages read as they are written, so normalising any of these would defeat it. The certificate message also repeats the server twice and builds the certificate page address from it. That makes it a good check that every placeholder is filled and not just the first one.

This needs no other changes, because the test only reads what the functions return. I split some of the long literals across adjacent u"" fragments at odd points, for example "continuare " then "con", to keep line length down. Adjacent literals join without adding anything, so this has no effect on the compared text. I just need to watch that no space is lost or doubled at those splits.